When no JACK server is running, probing for one still goes all the way to an RtMidi client connection in the MIDI port probe and to a JACK driver attempt in the audio output. We want a quick check for whether a server could answer at all, so JACK is skipped cleanly when none is there.

Right now jackServerRunning prevents autostart and then opens an RtMidiIn probe with an error callback to find out whether the connection works. FluidAudioOutput::start also tries every driver in drivers_, "jack" included, even when no server exists. Both paths only learn that JACK is missing by attempting a real client connection. I want a cheap pre-check, jackServerMayAnswer, in its own header, that looks for the server's socket. Both call sites should bail out early when it says no: jackServerRunning returns false, and the audio loop continues past "jack" to the next driver. I am keeping it a "may answer" check rather than treating it as proof. A socket can be stale, so the existing probe still runs whenever the check passes.

For tests, the JACK port fixture runs against a live server. So I can add a case that expects jackServerMayAnswer to be true there. This pins down that the socket lookup finds the real server and does not wrongly hide JACK. While I'm in the file, I'm splitting the long loop in OwnOpenPortIsNotOffered across two lines.